Delimited text files whose quoted fields hold line breaks are cut into several records at each line break. A record should end only at a line break outside any quoted part, using the same quoting rules the field splitter already follows.

SplitDelimitedRecord already treats a quote that starts a field as opening a quoted part. Inside it, a doubled quote stands for one quote, and separators and line ends are data. The step that finds where one record ends does not follow those rules, so an LF inside quotes ends the record early. I want a cheap forward scan from a start offset that tracks only two flags, fieldStart and inQuote. It returns the first LF outside quotes, text.size() if the text ends outside a quote, and npos if it ends inside one, so the caller can decide what to do with an unterminated quote. I am not running SplitDelimitedRecord itself to find the end, because it builds fields into scratch, which is too much work just to locate boundaries across a large file.

Edge cases: a quote in the middle of a field is data. A doubled quote right before an LF stays inside the quote. A CR before the LF is probably left to the caller as now. I still need to check how SplitDelimitedRecord treats blanks before an opening quote, because this scan only opens a quote straight after a separator or at the start. The code that cuts the file into records has to call the new function. Tests should cover an embedded LF, doubled quotes, an unterminated quote returning npos, a nonzero start offset, and a quote in mid-field.